On the GStreamer platform, code that creates the DirectShow Video Mixing Renderer 9 through its class id gets no object. Only the filter graph is registered. Applications that mix or place several video streams through VMR9 therefore cannot run. VMR9 creation should work and give a usable mixing renderer.

Today the GStreamer platform start-up calls gst_init and registers one class factory, for CLSID_FilterGraph. That factory builds a TGstFilterGraph and queries it for the requested interface. Nothing answers CLSID_VideoMixingRenderer9, so creating it fails. The renderer itself, TGstMixingRenderer, is built in its own files: a bin with a compositor, windowless control, aspect-ratio handling and a mixer layout. This file only needs to make it reachable, by including its header and registering a second factory next to the first.

I follow the filter-graph pattern, except that the renderer offers a Create() that returns a ComPtr. I call QueryInterface straight on that temporary, so the reference is still released when the lambda returns and an unsupported interface frees the object. The registration should live where the existing one does. Tests should create the renderer by its class id and connect the red and blue clips. They should then check what is mixed, along with the layout tests for letterbox, stream boxes and z-order.